Today only the current position can be printed or saved as a PDF. Users with a project of several positions need to print the whole project, or export it as one PDF, in a single step instead of handling each position separately. This should be reachable from the command set like the existing Drucken and AlsPdf commands.

The main window class has Drucken and AlsPdf, which probably work from Nachweis(), a single Berechnungsnachweis for the current input. Nothing produces output for the whole project. I plan to add two matching commands to the Befehl enum, ProjektDrucken and ProjektAlsPdf, with public handlers of the same names. Those handlers need every position calculated, so a private helper ProjektBemessen returns a std::vector<Projektposition>. A forward declaration of Projektposition as a struct keeps the header light. The file-choice dialog that AlsPdf probably contains moves into PdfDateiWaehlen, which returns std::optional<QString> so both PDF paths can share it and treat a cancelled dialog as nothing to do.

Edge cases: an empty project, a position whose calculation fails, and a cancelled save dialog. Command dispatch and menu wiring for the new Befehl values still need a look. A test should check that the project PDF contains every position in project order. It should also check that cancelling the dialog writes no file.